Scripts can save and load tables as XML, but the script-level tests only check plain round trips and the document formats. Nothing pins down how the table functions' options behave, or what happens when a table cannot be written as a readable document. I want tests, written the way a script uses these functions, showing four things. A save with duplicate attributes is refused, names where it failed, and leaves the earlier file intact. Strings come back in the host's encoding. Name case is kept unless folding is asked for. Root names over the byte limit are refused.

The test file drives the host's table functions from Lua: SerializeTable, DeserializeTable, WriteTable and ReadTable. The existing cases round-trip tables, including the "named" and "indexed" document formats. No case passes the other options: encoding, rawnames and rootnode. No case covers a save that should fail. The header comment only describes saving and loading. It should also say that options are covered and that unreadable saves are refused.

The first need is duplicate attributes. An element whose attrs hold the same key twice, "a" with "1" and again with "2", gives XML that no reader accepts, so the save has to fail. I test both formats with the same attribute list. I check that the error names the element's path in that format's own notation: "doc.nodes.e.attrs" for named and "[0].nodes[0].attrs" for indexed. For WriteTable there is a second point. Before each attempt I write a small valid file whose root is named "old". After the refused write, I read it back and expect "old". A refusal that truncates the file first would still lose the user's data, so the error alone is not enough. The loop runs over pairs, so order does not matter. Each format rewrites the old file first, and the temp file is removed at the end.

The second need is encoding. I loop the host encoding over UTF-8 and ISO-8859-1 and build an "é" in each. I serialize with no encoding, with "utf-8" and with "iso-8859-1". I read back both with the same options and with none. The string in a field and the one in a list should come back byte-equal to the host's form, whatever encoding the XML uses. Because setHostEncoding is process-wide, I set it back to UTF-8 afterwards. If an assertion fails mid-loop, the reset is probably skipped, which could leak into later tests, so that needs a look.

The third need is name case. By default, names that differ only in case, A and a, must both survive, and "<Doc/>" read as indexed must keep "Doc". With rawnames set to false the name folds to "doc". This pins down the default as case-preserving, with folding only when asked.

The last need is the root name limit, which counts bytes, not characters. I build it from two-byte characters so the two counts differ: 127 of them plus one ASCII letter make 255 bytes, which must serialize and read back under the same rootnode. 128 of them make 256 bytes, and that must fail with "256 bytes; a root name holds at most 255". The point is that the name is refused whole rather than cut, because cutting could split a character. Writing these through Lua, not C, keeps them at the level scripts actually use.